The text page drawer loads its own shader, font textures and font description by hand, duplicating what the shared scene-data loader already does for the screenshot tool. It also spells out the 4:3 view extents (±4/3 by ±1) in several places. The font benchmark repeats the same hand loading, and the game names the default font with a bare string. I want the text page to load its data the same way the other tools do and to take the view extents from one shared definition, so a data or layout change is made once and the tools cannot drift apart.

Today drawTextPage builds everything itself. A local loadEffect reads ScreenSpace.fx through FileInBuffer, compiles it with core.createShader and registers it as "Shaders/ScreenSpace". A local loadTexture reads Alba.texture and Alba_glow.texture with readTextureFile and registers them under "Textures/...". It then fakes a tinyxml "font" element with name, texture and info attributes and hands it to loadFont, keeping the result in a unique_ptr. After that it builds an OglScreenspaceRenderer with Vector2(4/3, 1) and Vector2(-4/3, -1), and drawBackdrop fills a quad from a literal float table of the same four corners.

None of this is specific to the text page. The screenshot tool already calls loadSceneData from SceneData, and the font benchmark's textFrame has its own near-copy of the texture and XML font setup. Every copy has to track the data layout, the resource names and the order things get registered in. The 4:3 extents are repeated in the text page, in all three benchmark renderers and in the screenshot tool's shootGame. So the need is duplication, not a behavioural bug.

I'll replace the loading with a single loadSceneData(core, dataDirectory) call and fetch the font through getResource<BitmapFont> with a shared default-font name in gui/GuiNames.h. The game constructor's texts_ uses the same name, so the page draws with the font the game uses. Another option is to keep the helpers and just move them somewhere common. But loadSceneData already exists and is used by the screenshot tool, so a second loader would only create a second thing to keep in sync. For the extents I'll add a small render/ViewSize.h with a min and a max Vector2. The renderer constructor and drawBackdrop take those, and drawBackdrop builds its four corners from min, (max.x, min.y), max and (min.x, max.y). That keeps the old order of bottom-left, bottom-right, top-right, top-left, provided the min is (-4/3, -1) and the max is (4/3, 1). The renderer still takes max first and min second, as before.

There are some edge cases. The font used to be owned by the unique_ptr, and now the resource manager owns it through a ResourceHandle, so its lifetime follows the manager. I need to confirm the manager is set up before drawTextPage runs. The old code logged and returned false when the font failed to load. Now the only early exit is loadSceneData returning false. I need to check whether loadSceneData fails when the font is missing, or whether getResource can hand back an empty handle that later code would use. I also need to confirm loadSceneData registers the screen-space shader under the name the renderer expects, and both Alba textures under the names the font refers to. It probably loads more than the page needs, which costs a little startup time but nothing else.

A few other places have to change along with this. The tinyxml, FileInBuffer, Shader, FontLoader, Log, memory, string and vector includes drop out of this file, and SceneData.h, GuiNames.h and ViewSize.h come in. The benchmark's textFrame gets the same loadSceneData and getResource pair, with a skip message if loading fails, and its renderers use the shared extents. shootGame in the screenshot tool uses them too. GameImpl switches to the shared font name.

For tests, I want the text page to still produce the same image as before, which pins both the corner order and the extents. A direct check that the shared min and max equal (-4/3, -1) and (4/3, 1) guards against someone changing the aspect ratio by accident. A missing data directory should still make drawTextPage return false.